When a document page is opened and the application theme is changed before editing starts, the editor comes up in the theme the page was opened with, not the one now in use. Entering edit mode should always give an editor that matches the application's current appearance, so it doesn't look out of place next to the rest of the window.

Today DocumentPage builds its editorTheme_ once, in the constructor, with EditorTheme::from(theme). The header's comment on that member says it is there only "until the editor follows the application's". The editor itself is created lazily in enterEditing, which can happen long after the page exists, so it is handed a theme snapshot that may be stale. After creation, followAppearance() probably keeps it up to date, but its first look comes from that snapshot.

I'll drop the stored member and resolve the theme at the moment the editor is made. That means asking AppearanceController::shared() for currentThemeID(), looking it up with ThemeCatalog::theme, and converting it with EditorTheme::from. Keeping the member and refreshing it on appearance changes would only add another copy to keep in sync. TypographyController::shared().settings() is already read the same way at creation.

The header loses the member and its EditorLayout include. The constructor's theme parameter may still be used elsewhere; that needs a look. A test should open a page, switch the application theme, then enter editing and check that the editor starts with the new theme.